The desktop daemon quietly ignores anything typed after its flags. So "orvel-desktop other.db" starts on the default database instead of the one meant. It also accepts listen addresses it cannot use, such as a port above 65535. A bad command line should stop at once, before anything is made on disk, with one clear error line and the usual bad-flag exit status.

Today main parses the flags and then calls PrepareDBPath. That fills in the default database path and makes its folder, failing with exit code 1. Nothing looks at flags.Args() or at -http and -grpc. A stray word is dropped, and a malformed address only fails later at listen time, after the folder may already exist.

I'll put a pure check next to AddFlags, taking the options and the leftover arguments. It refuses the first leftover word, with a hint that the database is given with -db. It runs each address through base::ParseHostPort and wraps that error as flag plus quoted address. main calls it right after parsing and returns 2, matching a bad flag. Only then does it fill the default path. Folder creation leaves the flags header: it is a startup step, so it moves beside the daemon's other checks. Tests should cover an empty list, "--" alone, a word after "--", ":0", bracketed IPv6, out-of-range and non-numeric ports, a missing port, bare IPv6 and a bad host. Each should check the exact message. The default-path test no longer needs a temp folder.